Large files are always fetched in segments over several connections, even from a near server such as loopback or a LAN. There one connection already runs at link speed, so segmenting only adds transfers and an extra digest read. On a loopback test against nginx, 600 MiB took 1.5 s in segments and 1.3 s on one connection. Near servers should get the file on one connection, and far servers should keep getting segments.

Today a file with a digest and a declared size of at least kSegmentedFileBytes, from a server that answers ranges, is fetched in segments of kSegmentBytes. The file first asks for its first segment as a probe, and any 206 leads to a split. I also need a way to tell whether the server is near. The time from the request to its first answer already includes making the connection, and on loopback that is a few milliseconds, while the wide-area link of bench/run takes about 60. So I'll add a kNearAnswerMs of 10 ms and a near_answer_ms field in SegmentRule. A value of 0 means no server counts as near. set_segments takes it as an optional third argument.

When the probe gets a 206 but the answer came faster than that bound, the file is marked whole_only. Once the first segment is done, the rest is fetched with a range request from the bytes already written, and it stays on the same connection. The fetching state must then also be reachable from fetching itself. Existing segment tests should pass 0 so that loopback still splits. A new test uses a huge bound and pins down that there are exactly two ranges, the first segment and then "bytes=<kSegment>-", over one connection.